The language test switches the app through every translation and checks the main window, but it never opens the cheat dialogs: the cheat list and the cheat editor. Translated labels there can be longer than the English ones and end up truncated, and nothing catches that. While the language test is in each language, it should open both dialogs with a realistic cheat file loaded, save a screenshot of each per language for visual review, and fail if any visible label is narrower than its preferred width. That way a clipped translation is caught automatically.

Right now `switchesToEachLanguageAndBack` sets each language, compares a few strings in the ROM list model and menu, checks that the language command is checked, and takes a main-frame screenshot through `f.Screenshot(screenshot)`. The cheat list and cheat editor are built from the same translated strings but never appear in this loop, so a long German or French label can be clipped without the test failing.

I want a helper, `GrabCheatDialogs`, that I call right after the main-frame screenshot. The language suffix comes from the screenshot name: I take `screenshot.mid` past the length of "language-", so the file names match the existing ones. The helper writes a small cheat file into a `qz_test::ScratchDir`. It has CRLF line endings, two cheat sections, an entry with several values, and a `[GameInfo]` section. It loads the file into a `GoldFingerSet` with a fresh `GoldFingerGame` and turns every code on with `EnableAllCodes`, so the list shows populated, checked rows and not an empty dialog. I build the dialogs directly rather than going through the menu. That avoids modal exec loops and lets me hold real objects I can inspect. The list takes the set, a game name, `f.host()` and the frame as parent. The editor edits `EditOf(set, ItemKey(0, 0))` and is parented to the list, the way it would be in real use.

For each dialog the shared lambda shows it, waits for exposure, and saves `grab()` under `QZ_SCREENSHOT_DIR` as name-language.png. It then walks every `QLabel` child. It skips hidden labels and labels with empty text, because either one can legitimately have a zero width. It requires `width() >= sizeHint().width()` and reports the label text with `QVERIFY2`, so a failure names the offending string. Labels with word wrap might report a sizeHint wider than they need. That needs a look if false failures appear.

The QVERIFY calls sit inside a lambda and a helper, so a failure returns only from that scope and the calling test goes on. That is acceptable for a screenshot check, though probably worth noting. The includes for both dialog headers, `cheat_edit.h`, `gba_image.h` and `scratch_dir.h` are needed. `QZ_SCREENSHOT_DIR` has to be defined for this test target in the build, and that still needs checking.